The database program's archive report window needs a run/seat tree that it can load a page at a time. It also needs protocol data for any number of selected runs and seats. Today the archive code cannot list runs that have stored points together with their seats. Protocols of many selected runs need their rows read without putting the keys into one oversized statement. The report window's protocol actions should behave the same as in the stand's data window.

The archive layer already has run-list columns and deletion helpers. deleteRowsSelectedBy takes a SQL fragment plus params. Nothing reads the tree of runs with points, or the rows a protocol of archived runs needs. I'm adding treeRuns, which is paged with LIMIT/OFFSET. It keeps only runs that have a seat with a stored point, which is an EXISTS on TResult through TPositionCH. It orders by PDate and then PIndex, so runs at the same moment keep a fixed order across pages. I'm also adding treeSeatsOf and reportRuns/reportSeats/reportResults. The report ones return QVariantMap rows keyed by field name, so the report data sets can take them as they are.

I won't build an IN list with inlined keys, and I won't bind one placeholder per key in a single statement, because backends cap the number of parameters. I'll bind the keys in chunks of kKeysPerStatement (500) through a shared helper. The catch is that ordering across chunks is per chunk. Chunks follow the caller's key order, so callers relying on global order should pass sorted keys. Results must be ordered by point number.

On the GUI side, TFInitReport's template and protocol actions move into a shared ReportActions. The dialog keeps forwarding wrappers and reference members, and m_actions must be declared first so those references bind to it.

Tests should pin down these cases:
- paging stability with equal dates
- runs and seats without points being excluded
- key lists longer than one chunk returning every row